Editing a drawing currently means rebuilding the whole model-space display list after every change, even when a single entity moved. On large drawings this makes each edit slow, even though the delta sent to the viewer only carries the chunks whose hash changed. The viewer should get a list that rebuilds only what an edit touched and reuses everything else, and it must draw exactly what a full build would. Separately, entities and layers that carry a true colour (code 420) appear in their index colour, which does not match what CAD programs show.

Today `DisplayListBuilder::run` walks every model-space entity, and `topLevel` writes straight into `out_.chunks_`, a map of `Chunk` values keyed "bucket/layer". It then hashes each chunk and erases the empty ones. Shapes go into `out_.shapes_` by content key. Nothing survives between builds, so the only way to reflect an edit is a new full build, and `serializeDelta` has to hash-compare every chunk. Colour comes from `colorIndexOf` or from the layer's index only. Any 420 code kept on a raw entity or on a kept record is ignored.

I want an `update(before, changed)` that starts from the previous list's chunks and rebuilds only the dirty ones. That needs shared chunks. If `ChunkMap` holds `shared_ptr<const Chunk>`, copying `before.chunks_` costs very little, and `serializeDelta` can skip a chunk when the pointer is the same. Building therefore moves into a `work_` map, and a `finish` step seals each non-empty chunk. Sealing sets the hash and, new here, a per-chunk bbox, so `extents` no longer has to walk every shape. Shapes move into a builder-owned `shapeStore_` of shared pointers. `finish` copies into the list only the shapes its chunks place, trims the store to those, and drops `blockShapes_` entries whose shape is gone. An empty key stays, because it records a block that yields nothing. I also snap a shape to its key grid before taking its key. This probably keeps a shape rebuilt during an update on the same key as in the full build, but that helper's behaviour still needs a look.

To know which chunks are dirty, I record for each drawn top-level stub the chunk it went to. The pointers point into a `std::set` of ids, so they stay valid. A changed entity dirties its old chunk, and also its new one if it still opens and is drawn. `chunkFor` returns null for frozen layers and off layers other than references. That covers deletion, moves across buckets or layers, and an entity becoming hidden. I then rebuild in model-space order rather than only the changed entities. A dirty chunk also holds unchanged neighbours, and each rebuilt chunk has to come out in the same order a full build produces, so the hashes match. A dirty chunk that ends up empty is erased and never re-added, so the delta reports it as removed.

The rest of the builder's state must stay valid for this to work. `layers_` caches name, colour and on/frozen state, and flattened blocks are cached by shape. So `update` is only correct while no layer or block it has read has changed. I expose `usesLayer` and `usesBlock`, tracking blocks through flattening in `usedBlocks_`, so the caller can decide to start a new builder. `forgetNames` clears `blockNames_` and `rawLayers_` when a layer or block is added, because a lookup that failed earlier might now succeed. `run` resets `out_` and `chunkOf_` so that it can be called again.

For true colour, `trueColorOf` reads the tags of an `AcDbRawEntity`, or otherwise the record kept through `dbaccess::keptRecord`. It takes the first 420 value, masked to 24 bits and or'ed with `kTrueColor`. This applies both in `paintOf` and in the layer info, and a true colour wins over the index written beside it.

A test should apply edits (move, delete, recolour, move to a hidden layer, move to another bucket) and compare `update`'s `fingerprint` with a fresh `run`. It should check that the delta names only the touched chunks and that emptied chunks are listed as removed. It should also check that extents still match and that a 420 colour on an entity or a layer is used instead of the index.